Each framework window hooks into the whole application to preview its keys, so every open window inspects every event of every other window, and the cost grows with each window. Beyond that, calling ShowChild on a window that is already shown moves it back to the centre. A window's own close question (CloseQuery) is never consulted. A grid layout that fails to save stops the window from closing. A function key can press a button that belongs to a nested window. I want keys routed once to the right window, and these close and show paths to behave.

Right now the TZRChild constructor calls qApp->installEventFilter(this). That one filter does two jobs: key preview, and catching the window's own show, close and minimise events. Each child then receives every event in the application. For keys it throws most of them away with the check w->window() != m_window, and it also skips any delivery that is not to the focused widget. So with ten windows open, each key press is checked ten times, and every paint or mouse event passes through ten filters that mostly return false. The window-level branch of eventFilter probably only cares about events on m_window itself, so it does not need an application filter at all.

I will split the two jobs. The window events go to a plain window->installEventFilter(this), which keeps the existing switch in eventFilter working unchanged. The key part of eventFilter then just returns false. Keys go through one shared application filter, a small router object parented to qApp and installed once. On each KeyPress it keeps the same "only the first delivery, to the focused control" rule, finds the child with TZRChild::of(w->window()) and calls handleKey. I hold it in a static QPointer so that if qApp is torn down and rebuilt, as in tests, the next child installs a fresh router rather than reusing a dangling one. I considered keeping one filter per child and only tightening its check, but that still leaves N filters on every event. A single router is the obvious shape. The router needs access to handleKey, so that has to be reachable from it, probably as a friend.

buttonForKey scans findChildren<QAbstractButton*>() on m_window. That also picks up buttons inside child windows, such as pop-ups parented to it, so F5 could click a button in the wrong window. I will require b->window() == m_window.

ShowChild re-centres the window over the main window on every call, even when it is already visible. That makes it jump whenever a menu entry brings an open window to the front. I will move the centring into a free helper, placeOverMain, and only call it when the window is not yet visible. The tag-10 case that moves to (-4, -4) stays as it is.

mayClose today returns true once the unsaved-data check passes, so a window-supplied CloseQuery is never asked. It should be asked last, while the datasets are still open, and a refusal must keep the window open. In closing(), an exception thrown by grid->SaveLayout() currently escapes, and the datasets are never closed. I will catch it per grid, report it with reportError(), and carry on, so one bad layout neither blocks the close nor skips the other grids.

Tests should pin down several things. With two framework windows open, a function key in one clicks only that window's matching button, and clicks it exactly once even though the key propagates to parents. A button in a nested window is not matched. Calling ShowChild a second time on a visible, moved window leaves its position alone. A CloseQuery returning false keeps the window open, and returning true lets it close. A grid whose SaveLayout throws still lets the window close and its datasets close when CloseDataSets is set. Show and close handling must also still fire now that they come from the window filter rather than the application one.